Clicking the Update button does nothing: the routine behind it is still empty. In the chosen folder (the path shown in the directory label), it should update files for the move from the BGRA "ue" controls to the BGRA extra package. In .zrpr and .ppr project files, kq_BGRAuecontrols becomes kq_BGRAextra. In .frm forms, TuELED becomes TbgraLedEx. In .pas units, ueled becomes bgraExLed and TuELED becomes TbgraLedEx. Each updated file should be listed in the memo under the German headings "Projektdateien:" and "Formulare und Units:", ending with "Done!", so users can see what was touched.

Today `ButtonUpdateClick` calls `UpdateFiles`, whose body is only a placeholder comment. `ButtonDirClick` clears `Memo1`, and the folder lives in `LabelDir`'s text, but pressing Update changes no files and writes nothing to the log. The whole job is missing. The header set has the application and exception units but nothing for searching a folder, rewriting a file or turning UTF-8 paths into the memo's UTF-16 strings. I need to pull in the search, rewrite, string-list and unicode units, which probably already provide `FindFirstEntry`/`FindNextEntry`/`CloseSearch`, `RewriteFile` and `Utf8ToUtf16`. Their exact signatures still need a check.

There are four file patterns. Each has one or two literal replacements applied in order. I could write four nearly identical search loops inside `UpdateFiles`, but that repeats the find/rewrite/log/close logic four times. Instead I describe each pass as data: a pattern appended to the folder text, plus a small fixed array of replacement pairs with a count. One helper then runs any pass. `UpdateFiles` keeps the order and the logging: the "Projektdateien:" heading, the two project passes, a blank line, "Formulare und Units:", the form and unit passes, a blank line, and "Done!". A single string list and search record are shared across passes. The record is released at the start of each pass so no state carries over.

Several edge cases need handling. If `FindFirstEntry` returns non-zero, the pass simply adds nothing under its heading. Once a search succeeds, it must be closed even if `RewriteFile` throws, so I tie `CloseSearch` to a scope guard instead of calling it after the loop. The folder text is read from `LabelDir` for every path rather than cached. That matches reading the label as it stands, but the path is assembled with a literal backslash, so a label that already ends in a separator gets a doubled one. The pattern strings also begin with a backslash. For units, "ueled" is replaced before "TuELED". Whether `RewriteFile` matches case-sensitively decides whether the first pair could touch "TuELED". That needs a look, because the order of the pairs matters if it does. The search attribute is `faAnyFile`, so a directory whose name matches a pattern would also be handed to `RewriteFile`, probably failing there.

While I am in the file, I also reflow `ScaleQuotient`'s long return and expand `ButtonUpdateClick` onto several lines. These are formatting changes only, with no change in behaviour.

A test should use a temporary folder with one file of each extension and some non-matching files. It should check that each matching file contains the replacement strings, that other files are byte-for-byte unchanged, and that the memo holds exactly the headings, one "<folder>\<name> updated." line per file in pass order, the blank lines, and "Done!". A second case should cover a folder with no matches, where only the headings, the blank lines and "Done!" appear.